The diff program writes its HTML report to whatever path is given as the third argument. That path can name one of the inputs: the same name, another spelling like "./b.txt", a symlink to an input, or a file inside a folder being compared. In every such case the input is overwritten and lost. The program should refuse, exit with a non-zero status and tell the user to write the report to another file. Folder reports should also link to the folder by its absolute path.

Today the program compares its two inputs and writes the page to the output path without checking that path against the inputs. A plain string comparison would not be enough, because "./b.txt" differs in text from the input it names, a symlink has a different name from its target, and in a folder comparison the output "one/f.m" is a file inside input "one". So before writing anything I need to resolve every path to a canonical absolute form, following links. The output may not exist yet, so I probably resolve its parent folder and then add the file name. Then I refuse when the output equals an input, or when it lies under an input that is a folder. The error must contain "write the report to another file" and the exit status must be non-zero. The inputs must be checked before anything is opened for writing, so none of them is truncated.

The folder listing test expects the link href to hold the absolute folder (dir / "one/&nbsp;fileline0") while the link text stays "one/" as typed. So the resolved paths probably feed the links too, and I update that expectation. The new test loops over four argument sets: same name, another spelling, a symlink, and a file inside a compared folder. Each must fail with that message, and afterwards all three files must still hold their original contents.